The publish step warns when the server folder's mode keeps the web server out, but it builds that check and its wording on its own. The same mode check already exists privately in the server-check code. The two copies can drift apart in what they test and what they say. The publish warning should come from the same check, so both places report a closed folder identically, with the mode included.

In the server-check source, ModeProblem sits in the anonymous namespace. It stats the path. If stat fails, it returns strerror(errno). Otherwise it tests S_IROTH for a file or S_IXOTH for a folder, and returns an empty string when that bit is set. When it is not set, it returns a message with the mode in octal. PrepareServer in the publish code repeats the same stat and S_IXOTH test inline, with its own copy of the wording. I am moving ModeProblem out of the anonymous namespace unchanged and declaring it in server_check.h, with its comment moved there. PrepareServer can then call ModeProblem(server, false) and print its result behind the masked path.

One difference matters. The inline code stayed silent when stat failed. Through ModeProblem, a stat failure now yields strerror text, so PrepareServer warns with that text as well. That is probably fine, since earlier steps in PrepareServer have likely made the folder already, but I should check it. The 80-byte buffer holds the message including "below it". A test should pin down three things: that a mode-0700 server folder produces the warning with "0700" in it, that a 0755 folder produces none, and that the file-versus-folder bit is chosen correctly.